The widget's paint code works out its orientation-dependent rectangles in scattered places: the erase band beside an opaque bar is built by hand, apart from the bar and border geometry. That logic should be unified without changing behaviour, and the touched files, tests included, should follow the project's formatting.

In paintEvent, the band beside an opaque, directly written bar is built with an inline QRect for each orientation, while the bar and border use alongAcross, which always starts at the first pixel line across. Letting the helper take an across offset covers the erase band with the same mapping, and the along-length ternary that drawBorder computes inline can live in one shared place. This is a cleanup, so output must not change: horizontal erase is still x 0, y baseLine+1 over the full width, and vertical is still x baseLine+1 over the full height. Existing alongAcross callers just pass 0 across.

In the test file, layoutFollowsOrientationAndFont only needs reformatting. The two ternaries that pick orientation and other are wrapped under the question mark. The formatter probably wants the break after the equals sign with a continuation indent, as in the reflowed calls in the widget. The test's logic stays as it is. It should keep checking that a widget built directly with an orientation and font lays out the same as one changed into that state, which is the behaviour the paint refactor must preserve.